With the editor open and nothing happening (transport stopped, or a host feeding silence), the spectrum analyser keeps working as if music were playing. Every silent frame gets a full transform, and the smoothed levels keep being recomputed long after they have visibly settled. Because of this the display cannot tell that nothing on screen is changing, so it keeps redrawing at the full frame rate and costs CPU while idle. Silent input should read exactly as before, but without that work. The analyser should also make it clear when its levels have come to rest.

Today `update` calls `analyseFrame` whenever the ring's write count moves and a frame can be copied. Otherwise it adds `dt` to `secondsWithoutData`. Either way it then runs `smooth(dt)`. `analyseFrame` always windows the frame and runs the forward FFT, even when every sample is zero. `smooth` starts sinking the levels toward the floor once `secondsWithoutData > 0.3`, and that threshold is a bare number. Nothing in the analyser ever says "these levels will not change again", so a display that polls it has to assume they might and keep ticking.

There are two separate wastes. The first is transforming zeros. For an all-zero frame the result is already known: every bin sits at the floor, lifted by the tilt offset and clamped so it never goes below the floor. So I can skip the FFT and write `max(floorDb + binOffsetDb[k], floorDb)` after calling `updateBinOffsets()` so the tilt is current. I'll add a `transforms` counter so a test can see that the shortcut is really taken. The second waste is smoothing that never ends. Rather than comparing every bin against a tolerance each tick, I'll use time. After `stopWait + 20 * max(fallTime, 0.02)` seconds without movement, every level is within a millionth of a dB of its target. At that point I snap `smoothedDb` to its target and set `atRest`: the floor if the data has stopped, otherwise `rawDb`. While at rest, `update` returns early.

For that to work, `analyseFrame` has to report whether anything moved, so it returns a bool. A real transform always counts as movement. A silent frame counts only if a bin's level actually differs, if this is the first data, or if it ends a period without data. Without this, a host that streams zeros would wake the analyser on every block and it would never rest. Running out of data also needs a moment that counts as movement: the tick where `secondsWithoutData` first crosses `stopWait`, because that is when the sink begins. I'll name the 0.3 as `stopWait` so `smooth` and this check share it.

Edge cases to handle. `prepare` must clear `atRest` and `secondsSettling`. `setSettings` must clear `atRest`, since a new floor, tilt or fall time changes the targets. Any movement resets `secondsSettling` to zero. The early return also skips the peak-hold update, which is harmless because the smoothed levels it follows are frozen. Silence is data, not a stop, so a tone that goes silent should fall at the normal rate straight away instead of waiting out `stopWait`. The display side then has to treat an analyser with `hasData && !atRest` as moving, and drop to a slow poll when nothing moves. That means new state in the header, and `EqDisplay` work outside this file.

The test should write a tone and update once, then feed only silent frames. It should check that `transforms` stays the same, and that `rawDb` at several bins equals the floor lifted by the tilt formula and clamped. It should check that bin 128 of `smoothedDb` has already fallen below −40 dB. Finally, one frame with a sine must add exactly one transform.